On window managers that add the window frame only after the main window is shown, the main window grows a little on every start. Its saved width and height are read as outer bounds when the frame still measures zero. On close, the larger outer size, now with the frame, is written back. Over several runs the window keeps getting bigger. A window closed at a given size should reopen at that size, and its stored size should stay the same from run to run. Platforms that report the frame up front should keep working as they do now.

Right now Form_Load reads MainLeft, MainTop, MainWidth and MainHeight one at a time through WindowSettings::read. It applies each one through the OuterGeometry setters, converting twips with twipsPerPixelX and twipsPerPixelY, and each value is applied before the next is read. Form_Unload does the reverse. Unless the window is minimized, it asks OuterGeometry for the outer left, top, width and height and writes them back. That works when the frame is known before showing. When the frame is still zero at load time, the outer width equals the client width, so 6000 twips becomes a 400-pixel client. Once the manager adds the frame, the outer bounds on close are larger than what was asked for, and that larger value is saved.

The load side alone has nothing to correct: at that moment the frame really is zero. The fix needs the restore and the save to agree on which frame was assumed. Patching each OuterGeometry call on its own can't do that, because the knowledge has to carry from load to unload. So I'm moving the whole round trip into one place, a WindowPlacement with restore and save. It can probably keep the frame it assumed at restore and account for it the same way at save. Form_Load and Form_Unload then each shrink to one call. The isMinimized early return stays in Form_Unload, and the outer_geometry and window_settings includes go.

The test should start with MainWidth 6000 and MainHeight 4500, then load, show and close three times in a row. Each time the client size should be 400 by 300, and both settings should come back unchanged. The existing closingWritesTheOuterBounds and closingMinimizedWritesNothing tests have to keep passing. The first covers platforms that report the frame before showing, and the second checks that a minimized close still writes nothing.